When the table reader walks a damaged tablespace, it drops rows without any sign. A broken record link, a skipped record, a leaf chain that loops or leaves the index, an unreadable page or a checksum failure all just end or shorten the read, so the user sees fewer rows and thinks the export is complete. Each such loss should be reported with the file name and page number. Each cell should also say whether it is a real NULL and whether its value came out incomplete. The reader should work without depending on the application object.

Today `ReadPageRecords` returns in silence in several cases: a link at or below the supremum, a link past the page, a revisited record, too many records, or a record inside the page header. One test, `r <= INNO_COMPACT_SUPREMUM`, lumps the normal end of the chain together with a bad link. `WalkLeaves` stops in silence when the next page lies outside the file, when a page repeats, when a page cannot be loaded, or when the chain runs off the leaf level or into another index. A record that fails `ShapeOf` or `CutRecord` is dropped without a word. `AppendRow` writes the text "NULL" for a null, so a real NULL and a string "NULL" look the same. Resuming also reads `m_bResumeRead` through `GetDralvekApp()`, which ties the engine to the app.

What the caller needs is a list of what was lost and where. I will send every loss of the walk through `engine.m_context.ReportLoss` and prefix it with a place such as "t.ibd page 7". The place takes the base name of whichever file is being read, `m_fileIbd` or `m_fileIbdata`. I keep reading whatever still parses instead of throwing, because one bad page should not cost the rows around it. For the same reason a checksum mismatch only gets reported, and the page is still parsed. To detect it I compute `fullCrc32` once from the FSP flags and check each loaded page with `InnoPageChecksumValid`. For resuming, the bookmark offset alone decides: 0 starts at the first record, and anything else resumes inside the page. That lets me drop the app flag entirely. The other engine files move to `m_context` in the same way, for the blob folder, the blob counter and the save flag.

The normal endings must stay quiet. Reaching the supremum, reaching `kNoPage`, and filling the batch are not losses. Deleted and min-rec records are still skipped without a report. A record that fails to parse counts as damaged only when its status is ordinary or instant, so other statuses produce no noise. For a record that parses but comes out cut short, I report the first `Missing` slice as the 1-based field number from which the fields are empty. A damaged link to the first record is reported only when the walk did not resume on that page. Each chain-cut message names the page that led to the fault, so I keep a `from` variable. It starts at the first page and moves forward before each step, which also covers the case where the next page equals the previous one in the ibd family.

For the cell flags, `AppendRow` sets `m_bNull` on real nulls, including a null instant default. It clears `engine.m_bCellIncomplete` before formatting each cell and copies it into `m_bIncomplete` afterwards. The external-part reader sets that flag when a blob chain ends short of its total length or when its tablespace is not open.

Some things outside the walk have to change too. `CTableEngine` needs `m_context`, `m_bCellIncomplete`, `m_nextBookmark`, and the per-column `m_bNull` and `m_bIncomplete`. `NoteBatchFull` now records `m_nextBookmark` even when `m_bNoBookmark` is set, so a caller can always continue. Callers that relied on `m_bResumeRead` to force a fresh start need a look. They probably now have to pass offset 0 themselves.

Tests should check several things. A leaf chain that loops reports "leads back to page N", and a page outside the file is reported as well. A page with a bad checksum still yields its rows and also produces one loss. A broken record link reports its offset, and the rows before it survive. A clean table produces no losses at all. A NULL cell carries the null flag, while the text "NULL" does not. A truncated off-page value marks its cell incomplete. Resuming from a bookmark with a nonzero offset continues at that record.